With a Japanese input method in kana mode, the game stops responding to the keyboard. A letter starts a composition, and neither it nor the arrow keys after it ever reach the game. The input method should only be active while a dialog's text field or list has the focus.

When it is active, its candidate window should open at the text being composed. A long composition should arrive whole rather than truncated. Shift and Ctrl should be reported as they were when each key was pressed. Dialog fields also need working copy and paste through the system clipboard.

Right now `EnsureVideo` starts SDL video and registers the wake event, and nothing else. SDL comes up with text input already on, so every key goes to the input method first. In kana mode a plain letter opens a composition, and the game, which reads keys by their state, never sees that letter or the arrows that follow. Only `SDL_TEXTEDITING` is handled, and `InjectComposition` copies its text into the event's fixed buffer with `SDL_strlcpy`. Anything longer than that buffer is silently cut.

I'll switch text input off once, straight after video starts. An atomic `g_textInputStopped` exchange makes sure this happens only once, and it can run from whatever thread first calls `EnsureVideo`. After that, text input belongs to the dialogs. A new `internal::SetTextInput(const RECT*)` on the window thread does the switching. Passing null stops input, forgets the last rectangle and clears the composition, since nothing shows it any more. Passing a rectangle starts input and converts it from picture coordinates into the window's own pixels with `PictureToWindow`. I give the rectangle a width and height of at least one pixel, and skip `SDL_SetTextInputRect` when it is unchanged, because it will be called often. That function returns early if video was never initialised, so headless code paths stay harmless. I considered turning text input on whenever any dialog is up, but that would still hand a check box's keys to the input method. Gating on the focused control matches how Windows associates an input context with an edit control.

The dialog host decides what to pass: an Edit or ListBox that has the focus and is enabled gets a rectangle, anything else gets null. For an edit field the rectangle sits at the composition's laid-out place on the line of text. That place moves as the composition grows, so I add a composition listener that `SetComposition` calls after each change. The dialog host can then re-place the candidate list. Moving the focus to a different control first turns input off, so a composition is dropped rather than carried into another control.

For long compositions I set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before video starts and handle `SDL_TEXTEDITING_EXT`. That event's text lives in its own allocation, which I free after converting it to CP932. `InjectComposition` builds whichever event SDL itself would have sent: the short one if the text fits, otherwise the extended one with an `SDL_strdup` copy. It pushes the event directly and wakes the event wait itself, and frees the copy if the push fails so nothing leaks.

Two smaller pieces go with this. Key messages now carry Shift and Ctrl state, taken from `HeldOnKeyboard` at the moment of the key, in `kKeyShiftHeld` and `kKeyCtrlHeld` bits of the lParam. That lets the dialog host drop its `g_shiftDown` and `g_ctrlDown` globals, which tracked the state as routed messages left it. I also add `SetClipboardCp932` and `GetClipboardCp932`. Pasted text is reduced to characters CP932 can hold by `Cp932Typable`, and the dialog host then keeps only the first line without control characters. The dialog host still needs a look for where it reads those modifier bits and where it calls the clipboard functions.

A test should check that text input is off before any dialog opens. It should then be on for the name field and the list, and off for a check box, a push button and a disabled field. A composition injected into the field should be visible to the field. Once the dialog ends, text input should be off again and the composition empty. A composition longer than the short event's buffer would also be worth injecting, to confirm it arrives whole.